The stocktaking, settings, counting and exchange logic sits in namespaces at the same level as the UI code inside `korvan`. That makes it hard to see, or enforce, which code is UI-free. That logic is now being grouped under one common parent namespace. The Didavero import/export dialog has to follow the move. It must still build and behave exactly as before: the same captions, the same progress bar, the same outcome handling and the same messages. No user-visible change is wanted. This is a structural cleanup that keeps the domain layer clearly apart from the dialogs that drive it.

The exchange dialog lives in `korvan::exchange`. Until now it reached the non-UI exchange logic without qualification: `ExportRunHooks`, `ExportRun`, `ExportOutcome`, `ImportPreview`, `previewImport`, `ExchangeImportHooks`, `ExchangeImport`, `ImportOutcome`, `now()` and `settleAfterExchange`. That worked because those names sat in the same `korvan::exchange` namespace as the dialog. It also used `settings::INVWSYM`, `settings::programFolder`, `settings::INVSTNR` and `settings::INVPFAD`, plus an alias `st = stocktake`. All of these resolved relative to `korvan`. With those namespaces moving under `korvan::domain`, every one of these references breaks.

The dialog itself stays where it is in `korvan::exchange`. So its namespace and the domain's `exchange` namespace now differ by a `domain::` prefix. The simplest fix that keeps everything honest is to write `domain::exchange::` and `domain::settings::` explicitly. I also point the `st` alias at `domain::stocktake`. That way `st::kStocktakingArea` and `st::dataFolder` keep reading as they do.

I considered a `using namespace domain::exchange` inside the dialog's namespace. It would save a lot of typing, but it would blur the line this move is meant to draw, and it risks ambiguity with names the dialog already defines. Explicit qualification matches how the other callers are being updated, for instance `domain::settings::INVPFAD()` in the main-window code and `domain::counting::` in the joker search and count entry. So this file stays consistent with them.

Some calls can stay unqualified. `exportStocktaking` and `importIntoStocktaking` each take a hooks object whose type lives in `domain::exchange`. Argument-dependent lookup should therefore probably still find them, so I leave them as they are. Calls without such an argument have nothing for that lookup to use. `now()`, `previewImport(*chosen)`, which takes only an `fs::path`, and `settleAfterExchange()` all need the full prefix. `now()` is the subtle one. It must become `domain::exchange::now()` explicitly, otherwise it may fail to resolve or, worse, bind to some other `now` in scope. `Status` is used bare in `run()`, and no change to it is planned, so I have to check where it is declared and make sure it still resolves. The same check applies to `db::area` and `program::startFolder`.

Behaviour must not move. The switch over the export outcome keeps the same five cases. `Empty` still plays sound 0. `NotWritten` and `NotCopied` still call `fail` and then set the abort caption. `NoTarget` only sets the abort caption. `Exported` still reports the size in KB. On import, `takenBack_` is still set only for `Broken` with `asBefore` set. `NotRead`, `NotAnew` and `Broken` still fail out, and `Cut` still keeps the records that were read. The longer qualified names push a few lines past the column limit, so the formatter rewraps them. The logic itself is unchanged.

There is no behaviour to test beyond what existed before. The main guard is that the whole project compiles with the namespaces moved. The other callers of `settings`, `stocktake`, `counting` and `count` need the same treatment. Any existing tests of the exchange domain functions should keep passing once their own references are updated. If dialog-level tests exist, they should still see the same captions for each export and import outcome.